When no box is current in the headless document windows (the box index is out of range), the box-number window still shows whatever box number was selected before. It should show no selection in that case. Its tabs should still be cleared only once the last box is gone.

When the BOX tab list refreshes, HeadlessWindows calls showChildren for the box maps. If NamesEntry says the current box index is valid for DataBOXES.size(), it sets the BOXNO tab index to that box. Otherwise the only thing it does is clear the BOXNO tabs, and only when DataBOXES is empty. So if boxes remain but none is current, BOXNO keeps its stale index and points at a box number that no longer matches the selection. The same happens right after clearTabs, where the index is never reset either.

I'll keep the existing rule that the tabs are emptied only with the last box. In the else branch, after that conditional clear, I'll always call setTabIndex(TabList::BOXNO, -1). I'm not clearing the tabs whenever the index is invalid, because that would throw away the box-number list while boxes still exist. I also need to check that setTabIndex accepts -1 as "no selection" without range-checking it against the tab count.

Tests should cover three cases. With boxes present and an invalid box index, BOXNO keeps its tabs and has index -1. With no boxes, the tabs are empty and the index is -1. With a valid box, BOXNO follows the box index as before.